The script's lines sit inside State alongside everything the script can change, even though they never change once loaded. That makes State heavier than it needs to be and blurs what it holds. The lines should live apart from the mutable state, with the interpreter reading them as a fixed, read-only input.

Today State owns a ScriptStore member, ScriptLines. The interpreter reaches every field through it: field() calls s_.ScriptLines.field, N() calls s_.ScriptLines.number, and commandOf caches findCommand results from s_.ScriptLines.field(line, 1). The window object loads the script into state_.ScriptLines in ACMLOAD and reads it in EEE and beforePass. So anything that copies or snapshots State, such as saves, probably carries the whole script with it. Nothing in the script store is written after loading, so it does not belong with CurLine, flags and the menus.

I plan to move the store into the window object as its own member, script_, declared before state_. The Interpreter will take a const ScriptStore& in its constructor and hold it as script_, so it cannot change the lines by mistake. The other choice is to keep the store in State and pass State const, but the interpreter must still write to State, so a separate reference is cleaner. State.h no longer needs to include script_store.h, and interpreter.h must include it instead. Every caller that builds an Interpreter has to pass the store, and any other user of ScriptLines needs checking. Tests should confirm that field, N and commandOf return the same results as before, including for line numbers outside 0..kMaxLines, and that the too-many-lines error in ACMLOAD still sets CurLine.